When renumbering the month's control numbers on the control-number screen fails with a database error, such as a missing right or a lost connection, the month's numbers roll back, but "Confirmar" and "Cancelar" stay disabled. The clerk is then stuck, unable to retry or leave. After such an error, the buttons and the month selector should take input again.

In TFrmNumContabil::renumber, setRunning(true) disables the controls before the resequencing runs. setRunning(false) is called only on the two normal exits: the "lines left" message and the success path that ends with EncerraPrograma. When resequencing.renumber throws a DatabaseError, the exception goes to the global handler and setRunning(false) never runs, so BtnOk and BtnCancel stay disabled. The comment above the function even describes this as intended. I want the restore to happen on every way out. A Qt scope guard (qScopeGuard) set up right after setRunning(true) does that and avoids a try/catch that would have to rethrow. Then the explicit setRunning(false) calls can go. The month combo needs care, because it may have been disabled before renumber started. So I record ComboMes->isEnabled() first and restore that state in the guard instead of forcing it on. On success, the guard runs after EncerraPrograma, when the function returns, which is harmless.

The test AnErrorMidwayLeavesTheMonthUnchanged currently asserts that both buttons are disabled. It should instead assert that BtnOk, BtnCancel and ComboMes are enabled, while still checking that the journal is unchanged and that ProgTotal stays at 1. The function's comment and the test's comment both need rewording to match.